When a conf import runs against a local directory, the check that warns about input plugins already defined locally is quadratic. For every imported input key it rescans every local file and every instance in it. With many instances this becomes slow. The warnings should stay exactly as they are now, same sources and same order, but the cost should grow roughly linearly with input size.

Today, for each imported key starting with "inputs.", local_overlaps walks all of `local`. For each file it runs std::any_of over its instances, comparing plugin_key(k) to the key's plugin, and collects the source of every file that matches. That costs imported keys times all local instances. It also recomputes plugin_key for the same local keys again and again. I'll build one index up front instead: a map from plugin_key to the indices of the local files that define that plugin. Each key then becomes a single lookup.

Order matters because the warning joins the sources. Iterating files in order and pushing an index only when it differs from the last one pushed keeps local file order and lists each file once, even if one file has several instances of a plugin. That matches what the any_of scan produced. A missed lookup skips the key, just as an empty `sources` did before. The map keys are string_views into `local`'s strings. This is fine as long as plugin_key returns a view into its argument, which is probably true but worth confirming. A test should pin down a file with repeated instances, a plugin defined in several files, and a non-input key that is ignored.